Startup code builds paths by constructing filesystem paths straight from narrow strings and converts them back with .string(). This covers resolving command-line paths against the current folder, taking the program's base name to choose a mode, and finding the real program path from argv[0]. On platforms where a narrow string is not UTF-8, non-ASCII folder or program names can be misread. The wanted outcome is that paths with non-ASCII characters are treated as UTF-8 text at every step.

Right now Resolve checks fs::path(path).is_absolute(), DecideStartup lowercases fs::path(programPath).stem().string(), and RealProgramPath passes argv0 straight to fs::absolute and then calls p.string(). Each of these leans on the implicit narrow conversion. The rest of the code treats these strings as UTF-8, but on Windows that conversion uses the active code page. A program installed under a non-ASCII folder could then get a garbled base name. That would make the startup mode decision wrong, and the path handed on would be wrong too.

The project is moving path handling behind platform::PathFromUtf8 and platform::Utf8FromPath. AbsolutePathOf, the image-name joining and the test workspace all go the same way. So I use those helpers here rather than fs::u8path or a local conversion, which keeps a single conversion point. On POSIX the helpers are plain pass-throughs, so behaviour there does not change. The error fallback in RealProgramPath still returns argv0 unchanged. A test should check that a program path with non-ASCII characters in its stem still lowercases to the expected base name, and that a relative non-ASCII path resolves under the current folder.